A truncated file handled by the media source either gets refused or reports the length its header claims. Examples are a WAV whose data chunk promises more than the file holds, or an AVI whose stream is longer than the chunks present. A file cut short should open with the length of what it really holds and come with a notice saying what is missing. Files whose headers make no sense should be refused with a reason. Both the notice and the error should name the file, so users can tell which clip is damaged.

Today MediaSource only reports error() when opening fails. There is no way to open a file and still say something is wrong with it. finishOpen() takes no arguments and works out length from what the demuxer reports, which for a truncated WAV or AVI is the header's promise, not what is present. The header comment lists the refusals but says nothing about files cut short. I want a separate warning() getter, backed by a warning_ member, that is empty when the file is whole. It will be filled by a RIFF check, in riff_check.h, run before FFmpeg sees the file. That check also gives a refusal for cases like an AVI stream of absurd rate, a file holding none of its promised media, or an AVI named ".wav". It also gives the present length in ms, which finishOpen(int64_t presentMs) will use. Letting FFmpeg probe alone would not catch these, since it trusts the header sizes.

Edge cases: when finishOpen fails after the check produced a warning, the warning must be cleared, so that only the error remains. For file opens, both the error and the warning get the path as a prefix, and the documentation should say so. The player layer needs a matching openWarning(), and clearError() there must clear it too. Tests should pin down that a WAV cut after 682 ms of 2500 opens with length 682 and the exact warning text. They should also check that a WAV of its header alone is refused, and that a cut AVI warns with its frame counts.